Deleting a folder tree refuses a top folder that is itself a symbolic link, but it still follows links in the folders above it. If some parent on the way to the chosen folder is a link, the walk opens the folder on the far side and empties it, which may be somewhere else entirely. The walk should refuse a top reached through a link anywhere on its path, just as it refuses a top that is a link. Callers that already hold the top folder open should also be able to hand that open folder to the walk, with its name, instead of a path to reopen.

Today RemovalWalker::run takes the top as a string. It normalises it lexically and opens it with O_NOFOLLOW and O_DIRECTORY before pushing it onto the stack. O_NOFOLLOW only guards the last component, so a path like c/up/top, where c/up is a link, still resolves through the link. The resolver already walks from the drive root one folder at a time with no link on the way. Its openParent is that machinery, and the listing code in another file already pairs openParent with openat(..., O_NOFOLLOW) for long paths. So I want a single FolderResolver::openFolder that does openParent and then an O_DIRECTORY|O_NOFOLLOW openat of the last name, returning a UniqueFd and the errno. The listing code then calls that instead of its own two steps.

I am splitting WalkTreeForRemoval. The core overload takes an already open UniqueFd plus the path used for naming entries, and the walker's run just takes ownership of it. The string overload rejects an empty path, normalises it, opens it through a FolderResolver and hands it on. That lets the removal engine open the top itself, check its device and inode against what the user chose, and then walk exactly that descriptor rather than opening the path a second time. Because of that, the kTopOpenFlags constant goes away. The header comment changes too: the old note that a link as top makes the walk fail is replaced by the rule that no link may be on the way or at the end. The fd overload closes the top when the walk ends, whatever happens.

The test that refuses a link as top should also cover a link above the top: a symlink to c, then walking up/top. It fails alongside the missing path and a plain file, and nothing is removed.